When a program walks through a mounted pack file by file, each file's first read goes to the daemon cold and waits for its blocks to be inflated. Kernel readahead only helps within one file, so loads that touch many small files in order are slow. Once a read begins at the start of a file, the files after it in directory listing order should already be in the kernel's page cache before anyone asks for them. Their bytes must be exact. A file with a damaged block must never be cached this way and must still fail its own read with EIO.

Today DoRead grows a thread_local buffer to the requested size, calls FsOf(request).Read, and replies with the bytes or with the negated error. Each request is served alone. Nothing looks at where a read falls in a larger pattern, and nothing reaches into files the reader has not touched yet. The kernel's own readahead stops at the file boundary. So a directory of many small deflated files costs one cold FUSE round trip plus an inflate for every file, even when the reader plainly goes through them in listing order.

The cheapest useful signal is a read at offset zero. It means a reader is starting a file and will probably go on to its siblings. I want DoRead to pass that inode as a hint to a separate pusher object, declared in its own mount/push.h. The pusher then fills the page cache for the following files, probably through the lowlevel store notification. I keep it off the request path, so the reply for the current read is not delayed. MountFs only holds a MountPusher pointer, set with SetPusher and nullptr by default, and DoRead checks it before hinting. Without a pusher the behaviour stays the same. Whatever sets up the mount still needs a look, so that it creates the pusher and hands it over.

I could prefetch inside Read, or keep inflated blocks in a cache of the daemon's own. Both still leave the kernel issuing one FUSE request per file, and the second holds the data twice. Putting pages straight into the kernel's cache is what actually removes the round trips.

The hard edge case is damage. If a file's blocks fail to inflate, the pusher must skip that file entirely. Caching partial or wrong pages would turn a correct EIO into silently bad data. Another point: the kernel can only accept pages for inodes it already knows. That is why the test lists the directory first, and why the pusher should work in listing order. Reads at any other offset give no hint.

The test builds twelve deflated files of differing sizes with 4096-byte blocks. It flips a byte in the data at the offset looked up through the block offset table for the fourth record's placement, which should break f13. It mounts and lists d. It picks a first file and a later one, avoiding f13 for both. The test uses mmap plus mincore to ask whether a page is resident. The later file must not be resident before anything is read. After reading the first file, the test polls up to 200 times with 10 ms sleeps until the later file becomes resident. f13 must stay out of the cache. Finally every file must read back exactly, except f13, whose reads end in -1 with errno EIO. The test needs sys/mman.h and filesystem.